The developer tool has commands for BMP, INI, MCI and pictures, but it has no way to render a snapshot. A snapshot command is wanted so renders can be captured from the command line. It only works where an offscreen context is available, which today means the Linux build. Other builds must keep compiling and listing their commands as before.

Right now the dispatcher's kCommands array holds kBmpCommand, kIniCommand and kMciCommand. The headers in the file also include the pictures command. The array ends with a {nullptr, nullptr, nullptr, nullptr} sentinel, and new entries go above the marker comment. The snapshot command lives in tools/snapshot_command.h and needs an offscreen rendering context. Only the Linux build provides one, so I can't include or register it everywhere. I'll gate both the include and the kSnapshotCommand entry on KESTRUNE_TOOL_SNAPSHOT. The other choice is to keep the command always registered and have it fail at runtime. I don't want that, because non-Linux builds would then have to link code they can't support.

The macro has to be defined somewhere, probably in the build configuration, set to 1 only on Linux. Since I use #if, an undefined macro counts as 0. That makes the gate off by default on other platforms. The entry must stay before the nullptr sentinel. A test should check that the command list contains the snapshot command exactly when the flag is set. It should also check that the list still ends at the sentinel either way.